The distance and sketch header still declares helpers that nothing appears to need any more: the `SketchSet` slot copy and swap, and the one-query-against-many-rows `euclidean_distances` overload. The same holds for the screening module's best-level `screen_block`. I want these gone so the public surface shows only what callers actually use. The bit-exact pairwise distances and level-specific screening must stay available and keep their guarantees.

`SketchSet::copy` and `swap_slots` move a slot's values, sum, squares and error between slots. The shared-query `euclidean_distances` fills a chunk of 64 pointers with the query and forwards to the pairwise overload. `screen_block` caches the kernel for `best_simd_level()` and forwards to it. These seem to be leftovers. The pairwise `euclidean_distances` and `screen_block_at` already cover the same work, so keeping the wrappers adds surface to document and test for no benefit. Before deleting them I still need to search the project for remaining callers. I am removing them rather than keeping them as thin conveniences because a caller that wants a shared query can build the pointer array itself.

After deletion, the pairwise overload's comment has to take over the bit-for-bit, index-order wording that used to sit on the removed overload. The screening comment has to describe `screen_block_at` alone. The kernel test that covers the shared-query path should instead call the dispatched pairwise `euclidean_distances` over `left` and `right`. It should assert that the output equals `expected` exactly, bit for bit, so the dispatched path stays pinned to the reference results.